When a packet's AREA line carries a UTF-8 tag from a modern tosser, the reader sometimes treats it as a CP866 tag. UTF-8 "RU.СССР" has bytes that CP866 also holds, so it converts into the ANSI page as mojibake and is upper-cased that way. The area then gets a wrong name and is not matched to the same tag. The reader should recognise such tags as raw, keep their bytes with only the ASCII letters raised, and remember that judgement for the rest of the message's handling.

Today NextMail trims the tag after "AREA:" and tries RecodeExact from the OEM page into the ANSI page. If that succeeds, the tag is taken as a converted OEM tag, upper-cased with UpperText in the ANSI page and cut to kMaxAreaTag. Only a failed conversion keeps the bytes. That test is enough when UTF-8 Cyrillic holds a second byte CP866 lacks, as "RU.ТЕСТ" does. It fails when every byte also exists in CP866: "RU.СССР", "SU.РФ" and "RU.ТРС" all convert cleanly and come out as mojibake. Convertibility cannot tell the two apart, so the packet tag has to be judged on its own terms first.

The other side gains platform::IsRawPacketTag. It returns false for ASCII and true for well-formed UTF-8 holding a Cyrillic lead byte, and otherwise calls a tag raw when it does not convert exactly. I call it once here, store the result in a member areaTagRaw_, and skip RecodeExact entirely for a raw tag. The existing else branch then keeps the bytes and raises only the ASCII letters. I reset areaTagRaw_ to false before the check, so NETMAIL and the next message do not inherit a stale value. Later code should take the kept flag rather than guess again from the stored bytes; for example, the two-argument TagToOem exists for that, and I still need to check each caller and the area lookup that uses it. A test should feed "RU.СССР" in an AREA line and expect the bytes kept as they are and the raw flag set. It should also check that CP866 "RU.ТЕСТ" still converts and comes out upper-cased.